A new `sfconv --init` mode writes a starter parameter file from a refinement file. Any value it cannot find, including a file name, is written as "?" followed by a comment saying what belongs there. Today, if the user runs sfconv on that file without filling in every "?", the reader takes "?" as a real file name (or title, or angle line) and fails later in some confusing way. The reader should reject an unfilled "?" on the line where it appears, name what that line should hold, and give a clear error.

Right now `read_name` gets the line's description as a plain `std::string_view what`, which it passes to `readline_name`. It checks only whether the name is longer than the field. A name line holding just "?" passes that check, so `FILEIN` becomes "?". After that, `reader_for` sees no usable extension, or the open fails far from the parameter line. Either way the user never learns they missed a placeholder.

My fix is to pass `read_name` a `ParameterLine` (for example `lines::input_name`, `lines::second_name` or `lines::output_name`) from the shared parameters header, not a loose string. The name text comes from `kind.name`, so the wording stays in one place, and the same object tells `refuse_placeholder` what the line should have held. The test is `field.trimmed() == "?"`. Because it compares the whole trimmed field, a real name that merely contains a '?' still goes through. That matches the title reader, where "Why?" stays a valid title. I check for the placeholder before the length check, since "?" can never be too long anyway. The origin comes from `line_origin(parameters, what)`, so the error points at the right file and line.

Every caller has to change at the same time: the input name, the second file for 'F', and the output name. The other readers (E, grid, IAMP, angles, title) switch to `lines::` entries in the same pass. Tests should cover four cases. A name line of "?", with or without surrounding blanks, fails and names the expected input. A name such as "a?.dat" is read normally. The second-name line is checked only when prog is 'F'. An overlong name still gives the existing length error.